The fault-injecting file layer used in tests can only cut reads or writes short or fail them. Tests also need to run arbitrary code at chosen I/O moments. One case is swapping the input just before it is first read. Another is throwing as an exhausted allocator would, either on reading or from a given write onward. Without this, those failure paths go untested.

Today FaultyFiles can stop reads at an offset, cap writes at an offset or a length, and make truncate fail. All of that is passive: the layer only shortens or refuses I/O, so a test cannot mutate the source file mid-run or simulate an allocation failure at an exact point. I'll add two hooks stored as std::function. One runs once, at the top of read_at, before any read_end_ check. I clear it with std::exchange so a throwing or re-entrant action cannot fire twice. The other runs before every write whose zero-based index is at least the configured count.

I'll put the write hook inside allowed_write because that is the shared gate for writes. It probably sits on the path of every write, which needs a quick check. That means allowed_write stops being const so it can bump a writes_ counter. The counter increments only while a hook is set, so setting the hook defines where counting starts. Tests should pin three things: the read hook fires exactly once, the write hook skips the first count writes and then fires on every later one, and an exception thrown from either hook propagates out of the operation being tested.